Several palette and typography tests restate the design tokens value for value: which tint each session status and provider gets, exact channel and alpha numbers for derived colours, the sky gradient's geometry and stops, and fixed point sizes and weights for typography tokens. Every visual tweak turns into a test edit, and one check reads the global application font, so it depends on whatever state the process is in. I want these token-mirroring checks gone. The suite should keep testing behaviour: colour resolution per appearance, typography ratios to the body size, and monospaced and rounded fallbacks.

Right now PaletteTest.TintsOfStatusesAndProviders checks that tint() of each SessionStatus equals the matching Palette::Status token, that both providers map to Palette::providerBadge(), and that tint(failed) returns the very same object as Palette::Status::failed(). PaletteTest.DerivedColoursAndTheSky pins nightRed's green and blue to 0.28 and 0.22, skyGlow to ink's rgb at alpha 0.9, OnDark::tertiary at alpha 0.58, and the sky gradient's coordinate mode, start (0.5, 0), final stop (0.5, 1) and its two stops, ink and inkDeep. TypographyTest.TokensFollowTheApplicationFontExceptFixedSizes reads QGuiApplication::font() and compares body, meta at 10/13 of it, a handful of weights, and display and bigCount at 88 and 44.

None of this checks logic. Each assertion copies a literal from the token definitions, so the test can only fail when someone changes a design value on purpose, and then the fix is to copy the new literal over. The address comparison also freezes an implementation detail, namely that tokens are created once. The typography check depends on the process-wide application font, so its result probably hinges on what the test binary or earlier tests set. That makes it more fragile than the Typography::font tests that pass an explicit base font.

The other option is to loosen these tests, for example by only checking that status tints differ from one another or that the sky runs top to bottom. That still ties the suite to design choices that may change. The tests worth keeping already cover the behaviour. ColorTest checks that opacity scales both appearance values and that a fixed colour resolves the same in dark and light. The ratio test uses an explicit base, including the case where a 16-pixel base gives largeTitle 24 points. The monospaced/rounded test covers family fallback. So I delete the three tests outright and change nothing else in this file.

After deleting them I need to check whether the file still uses the includes those tests pulled in, such as the gradient and session-status headers, and drop any that are now unused. The same batch of work touches other code. ElapsedLabelItem::follow now takes the window state explicitly, because during ItemSceneChange the new window comes from value.window rather than window(). QuickAppearance keeps its registry key in m_key so the destructor can still remove its entry after m_item reads null. ProviderBadgeItem sets an explicit zero size instead of a default-constructed QSizeF. None of these depend on the deleted assertions.

What matters for the remaining tests is that they stay independent of global application state and keep pinning relationships: ratios to the body size, point conversion from a pixel-sized base, and resolution per Appearance. If those fixes in the other code get tests, those tests should cover the behaviour: joining or leaving the elapsed clock when an item enters or leaves a scene, and the registry not holding a stale entry after an attached item is destroyed.